The test suite only builds and passes on POSIX systems. Fixtures create scratch folders with mkdtemp, and directory listings compare filenames taken from path::string(). On Windows, mkdtemp does not exist, and native filenames are not UTF-8, so Chinese names fail to match. The tests should run on Windows as well, without weakening what they check.

In this composite-package test, SetUp builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp from stdlib.h, and stores the result in m_root. listing() collects e.path().filename().string() for each entry in the folder. Both steps assume POSIX. mkdtemp is unavailable on Windows, and on Windows path::string() converts to the ANSI code page instead of UTF-8. That mangles the GBK/UTF-8 names the tests compare against.

I'd rather not put #ifdefs in every fixture, since several other test files use the same pattern. Instead I'm moving the platform-specific work into shared helpers in the test support tree: one makes a temporary folder from a prefix and returns an empty path on failure, and one turns a filesystem path into UTF-8. SetUp then asserts the folder path is non-empty, and listing uses the UTF-8 conversion. Once that's done, the stdlib.h include can go. from_native_path still receives m_root.string(), and whether that works for non-ASCII temp paths on Windows still needs checking. The other fixtures that use mkdtemp, rlimit and system() get the same treatment.